The Window commands (Close, Cascade, Tile Horizontal, Tile Vertical, Minimize All) follow their category's on/off state instead of whether any window is open. After File > New no category is enabled, so the new window can't be cascaded or closed from the menu. When no window is open, these commands should be off. While a window is open, they should be on, however it was opened and whatever state their category is in.

Today TCommandTable::EnableCategory, DisableAllActions and EnableAllActions call setEnabled directly on every matching QAction. So whatever the connection's state table does to the "Window" category is exactly what the window commands get. Their real condition is whether the MDI area has any subwindow. I want the table to keep a per-action rule, a std::function<bool()> stored in a map keyed by QAction*. A private setEnabled helper then asks the rule first and uses the requested state only when no rule is registered. The three bulk switches route through that helper. Registering a rule applies it at once, and an applyEnabledRules call re-evaluates every rule. I prefer this to patching each caller of EnableCategory, because any future switch would reopen the gap.

The main window registers the rule for the five commands. The lambda holds a QPointer to the area, so it tolerates the area being gone. It re-applies the rules when a window is added. It also re-applies them, queued, on subwindowActivated and on a subwindow's destroyed signal, because a closing window leaves the list only after activation moves on. The activation connection has to be disconnected in the destructor. A test should open two windows and check that all five commands are on. It should then switch the category off and check they stay on, close one window and check they stay on, and close all and check they go off. The key test must expect WindowClose1 to do nothing when no window is open.